Two problems show up with employee names that contain letters outside A to Z. In the overview and the explorer, a name such as "Çelik" or "Ñúñez" sorts after all the "van ..." names, not among the C's and N's, which differs from how the selections compare names. Also, at 1024 px the detail caption for an employee with a very long name gets cut off, and the sofi-nummer is lost even though it is the only unique key. Names should sort as the selections compare them, and the caption should shorten the name but keep the sofi-nummer whole.

Today the overview grid (ucgDetail) and the explorer's employee list both show names in an order that probably comes from a plain byte or ASCII comparison. In that order an accented first letter, whose UTF-8 lead byte is above every ASCII letter, lands after "van ...". The selections compare with dao::CompareNoCase, so the lists disagree with the filters the user works with. I think the fix belongs where the rows are ordered, so it uses the same comparison. Re-sorting in the view would be the other option, but it would drift from the data that the grids and recordsets hand on. Where the ordering actually happens still needs a look.

To test the ordering without depending on what the grid has scrolled into view, I read a whole column through a fresh cursor from the GridRecordset. The column is found by name, matched case-insensitively. Rows are fetched in blocks of 512 and I step through the flat value vector by FieldCount. Because the helper opens its own cursor, it does not move the grid's own position. A second helper checks with std::is_sorted and CompareNoCase that the list is in order, so the test uses the same definition as the selections.

In the sorting test I rename employee 1 to "Çelik 1" and employee 2 to "Ñúñez 2". The overview has one extra row, "Totaal", first. I check the count against kWerknemers plus one before taking it off, and the explorer's count against kWerknemers. For both lists I check the whole order. I also check local neighbours: the name after Çelik starts with "d" and the name before Ñúñez starts with "M". Those assumptions rely on the fixture's names, and they would catch an order that is sorted but places the accented names wrongly, for instance one that drops the accent differently. I use ASSERT on both indexes before reading a neighbour, so a missing name cannot index out of range.

The caption problem is separate. The detail caption (dgDataCaption, a GridTitel inside ucLCDV) probably elides from the right, so at 1024 px the sofi-nummer at the end disappears first. What I want is to shorten the name part with an ellipsis and always keep the sofi-nummer. The full text stays available as the tooltip. Eliding the middle of the whole string with Qt would be simpler, but it could still cut into the number or the fixed prefix. So the caption needs to know which part is the name. That probably means GridTitel exposes the text it actually displays, getoondeTekst, separately from text().

The caption test uses a deliberately long name with accents, hyphens and particles. It sets the window to 1024 by 768 in normal state and selects that employee's row in the explorer grid, using the model's Naam column. Then it checks five things. The full text contains the name. The displayed text starts with "Detail looncomponent Dravenhof Çelik" and ends with an ellipsis, a space and "100000001". The displayed text fits within the widget's width according to fontMetrics. The tooltip equals the full text.

The caption test saves a screenshot, so the result can be checked by eye. The test file needs GridTitel, NoCase and algorithm included.